Expanding a folder in the shell tree view is slow when the folder has many subfolders. Today, when a node's children load, every child's own folder interface is bound right away, and each node is inserted blank and then filled in. Expansion should stay responsive for large folders and do only the work needed for what is actually shown.

Right now LoadChildren calls BindShellFolder for every enumerated child, through the parent's folder, before sorting, even though most children will never be expanded. Each node is then inserted with an empty text by AddNode and updated afterwards by SetUpNode via TreeView_SetItem. That is a second call per node, and it probably makes the control search its nodes each time. I want the binding deferred. A child constructed to bind later will hold no interface, and ShellFolder() will bind it from the parent's ShellFolder() and RelativeID() the first time it is asked. That makes ShellFolder() a non-inline const member, with FIShellFolder and a pending flag made mutable. ParenTacShellFolder must also go through FParent->ShellFolder() rather than reading the field, or a lazily bound parent would hand back null. I'll keep the existing constructor and add a tagged one that takes the parent by reference, since a deferred bind needs a parent.

Edge cases: a bind that fails leaves the pending flag cleared, so it is not retried every call. Callers that test ShellFolder() for null still work, but now they pay the bind cost at that point. The otNonFolders check in node setup will still bind eagerly. In the tree view, AddNode will take a prepared TVITEMW so a node is inserted already set up. Tests should check that loading children does not bind until ShellFolder() is called, that a second call does not bind again, and that LiveCount stays balanced.